The find-field code and the list-window code depend on each other. The find code reaches into the list window to open one for "Найти книгу…", and the list window calls back into the find code to fill its list. Each job should sit with the module that owns it, and the find code should stop depending on the list window, so the two can be built and tested on their own.

Today this file includes app/list_window.h because найти_книгу calls win_просмотрсписка_Create: it opens a list window when there is none, brings it to the top and moves focus to the find field. Meanwhile заполнитьсписок sits in the list-window file, yet all it does is pass строки_каталога() to показать_строки, which is find-filter work. I will move найти_книгу to the list window, which already owns сеанс().окна_просмотра and the creating function. Its body stays as it is: it reuses the window opened last, returns false when the window is not wk_TopLevel, then brings it up and calls перейти_к_полю_поиска. заполнитьсписок moves here, declared next to показать_строки, and строки_каталога moves into core list_search.

Once the list_window.h include is gone, this file needs core/catalogue_facts.h and core/list_line.h directly, since it probably got them through that header before. The other files that took selection helpers from list_window.h will need a separate selection header, and the print code's window check needs a replacement there. A test should pin down that a filled list comes out stably ordered by строка_раньше, with each line's search form. It should also check that "Найти книгу…" still opens a window when none is open and reuses the last one otherwise.